The code menu (character encoding and line-ending items) identifies its entries by bare numbers such as 32818 or 32824. The same numbers appear in the menu table and again in its tests. Nothing ties them to the named commands they stand for, so a reader can't tell which number means "EUC with LF" and which means "CR". A typo would compile silently. I want the code menu and its tests to refer to these commands by their named command identifiers, with behaviour unchanged. The same 11 items should be checked for the same encoding and line-ending states.

Today `codeMenuItems()` builds a static list of 11 entries. Each entry has a `uint16_t` command id (32818–32824, 32839–32842), a string id in the 96312–96322 range, which field it sets, the code value, and an `eucLf` flag. Only the EUC-with-LF entry sets that flag. `findCodeMenuItem` takes a `uint16_t` and scans the list. The tests in this file repeat the raw numbers. `checkedFor` collects `uint16_t` ids into a set, the case table lists expected pairs like `{32818, 32823}`, and the lookup test treats 32825 as an unknown id. Each number means something only if you remember it, and any integer is accepted where a command is expected.

The project already has a `commands::CommandId` enumeration, and I'll switch the item's id field and the lookup parameter to that type. Adding local named constants next to the menu table would be quicker. But it would create a second vocabulary for the same commands, and it still wouldn't stop an arbitrary integer being passed. With the enum, the compiler rejects stray numbers. It also makes the link between the menu entry and the command handler explicit. The mapping has to stay exactly as it is. 32820 is `CodeAnsi`, 32819 `CodeJis`, 32818 `CodeEucLf`, 32839 `CodeEuc`, and 32840–32842 are `CodeUnicode`, `CodeUnicodeBE` and `CodeUtf8`. 32821–32824 are `ReturnDefault`, `ReturnCRLF`, `ReturnLF` and `ReturnCR`. I should check the enum's underlying values against these before I rely on them. The string ids and everything else in each entry stay untouched.

Beyond the table and lookup, the `CodeMenuItem` struct's id field needs the new type. Any caller that passes a raw message id into `findCodeMenuItem` probably needs a cast at the boundary. A window-message handler is the likely case, and I'll have to look for those callers. The unknown-id probe in the test needs care. I can't write 32825 any more, so I'll pick a real command that isn't a code menu item. `DeFormat` works: it is a valid enum value that the lookup should not find.

The tests should still pin down the same behaviour. For each listed combination of character code and return code, exactly one encoding item and one line-ending item are checked. EUC with `ReturnLF` selects the `CodeEucLf` item. EUC with `ReturnDefault` or `ReturnCR` selects plain `CodeEuc`. The lookup for `CodeEucLf` reports `eucLf`, and `ReturnCR` sets the return code. A non-menu command returns nothing, and the list still has 11 items. `checkedFor` and the `Case` struct switch to sets of `CommandId`, which only works if the enum can be ordered for use in a set.